Alarms need to hold off while any prompt dialog is open, and resume once the last one closes. Today that depends on a program-wide modal counter, and the wait spins on events with a 100 ms timeout. The scripted prompts that tests use leave no trace of an open dialog. That means tests cannot check that the modal state is up during a prompt and down afterwards. Every prompt a note makes, real or scripted, should mark itself as modal for as long as it is open.

At present frmAlarm::FireAlarm loops on m_program.modalDialog > 0 and calls processEvents with a 100 ms timeout. Whoever opens a dialog has to raise and lower that integer by hand. The prompt layer is already the single place where every message box, input box, colour and font picker, file dialog and password box opens. So I am moving the bookkeeping there. The Prompts base class gains a modal() accessor to a ModalState it owns. Each implementation holds a ModalScope on that state for the whole body of each prompt method. The scope is RAII, so an early return or an exception still releases it, and nested prompts stack correctly.

For ScriptedPrompts this means every entry point takes the scope before it builds its AskedPrompt. That covers message, input, color, font, openFile, saveFile and password. The scripted answers then run under the same modal state as the real Qt dialogs. QtPrompts gets the same treatment. For openFile and saveFile the scope goes around the shared runFileDialog call. Program probably has to route modal() to the prompts' state, and that still needs a look. The alarm then waits in a local QEventLoop that quits on ModalState::ended, looping while active() stays true, instead of polling. Any leftover direct uses of modalDialog elsewhere also need a look.

Tests should check two things. After a prompt returns, modal().active() is false; the checklist test already asserts this in place of comparing modalDialog with 0. Inside a scripted answer, the state should read active. An alarm fired during a prompt should only show after the prompt finishes. A good edge case is two nested prompts: the alarm must keep waiting until the outer one closes.